The "no program could be started" message box should be shown only by OpenWithDesktop, not offered as a separate public call. Today the header exposes it on its own, which widens the interface for a helper that belongs to the desktop-opening path alone.

Right now NoProgramToOpen is declared in the header as a public function, described there as "That box alone", and defined after OpenWithDesktop. It builds the message naming `what` and `target`, says that xdg-open from xdg-utils could not be started, and shows it as an exclamation box with the given title. OpenWithDesktop calls it when kv::OpenDocument fails. I want it internal. So I drop the header declaration and move the definition above OpenWithDesktop, with a comment tying it to that function. Without the header declaration, the call would not compile unless the definition comes first.

I keep the message text and the box kind as they are. I could mark the function static or put it in an anonymous namespace. I should check what the nearby helpers such as desktopArgv and stillRunning use, and match that. Other callers of NoProgramToOpen need a search, because any that exist would stop compiling. A test should confirm that OpenWithDesktop still returns false and shows the same box when no opener starts.